The server and the desktop shell each work out the app's folders on their own, and they disagree. They look for the packaged resources in different places, they treat XDG_DATA_HOME and HOME differently, and each has its own way of creating owner-only folders. The server builds the default model-list path by hand. When these copies drift, the shell and a server it launches can settle on different data or resource folders. I want one shared set of path and folder rules that both programs use, with the same behaviour for private folder creation everywhere.

Today the server entry point has a local make_private_dir. It returns early for an empty or existing path, and otherwise sets umask 077 and calls create_directories. The default model list is spelled out as backend_root / "custom_models" / "models.json", and environment lookup is a small getenv lambda in main. The server's config reader has its own user_data_root, which falls back from XDG_DATA_HOME to HOME/.local/share and then to the current directory. Its own default_backend_root probes resources-app beside the executable, under ../share/tokenwarden, and in the source tree. The shell has separate versions of all of this in its backend paths code: find_resource_dir, user_data_dir (which insists on absolute paths and throws otherwise), choose_backend_root and create_private_folder. Its runtime folder goes through g_mkdir_with_parents. That is two programs with two sets of rules for the same folders.

I'm moving those shell helpers into a common app_paths header and adding small builders: model_list_in, data_folder_in, and a process_environment lookup. Both sides then call the same code. default_backend_root becomes find_resource_dir followed by choose_backend_root, and falls back to the executable folder when no resource directory is found. derive_backend_paths is built from the same builders, so the shell's default model list and the server's are the same expression. I'm keeping create_private_folder and dropping the umask variant. It makes each missing component 0700 and leaves existing ones alone, which matches what make_private_dir intended, and the shell's tests already cover it. The runtime folder uses it too, instead of GLib. While in main I'm also switching BackendServer to take api_router(services), with the routes in server/routes/services.h.

One edge case needs care. make_private_dir silently ignored an empty path, but create_private_folder throws on an empty one because the final is_directory check fails. If custom_models_file is a bare filename, its parent_path is empty and the server would now fail at startup. I probably need to check whether the config reader always produces a path with a parent. Data-dir resolution also changes semantics if the config reader adopts the stricter shared rule, so the usage text and its tests need a look.

For tests, the private-folder cases move out of the backend paths tests into tests for the shared code, with mode_of in a support helper. They should pin down that new folders are 0700, that existing folders keep their mode, that a file in the way throws, and that the server and shell resolve the same backend root and default model list from the same resource directory.